VideoPlayer::get_frame_dib_header() returns an untyped void*. Hosts have to cast it to the bitmap header layout themselves and get no compiler help, and the header type lives only in internal Windows-compatibility definitions. The public interface should return a properly typed, read-only header that hosts can include directly.

Right now the public VideoPlayer interface declares get_frame_dib_header() as returning void*. AviVideoPlayer forwards it through call() with a static_cast<void*>(nullptr) fallback, and AviVideoPlayerImpl returns output_dib_.header after create_output_dib(). The only description of that 40-byte layout is the BITMAPINFOHEADER struct, with its size and offset static_asserts, in the header that defines the Win32-compatible types. That header is probably internal, so a host can't name the type. My plan is to move the struct into a public avikit/bitmap_info_header.h as BitmapInfoHeader. The compat header then keeps BITMAPINFOHEADER as a using-alias, so existing internal code compiles unchanged.

The return type becomes const BitmapInfoHeader*. The data belongs to the player, and a host should only read the header. The AviVideoPlayer override has to change too, and so do AviVideoPlayerImpl and the null fallback in the call() wrapper. Other VideoPlayer subclasses, if there are any, still need a look. The static_asserts for size 40 and the offsets of biBitCount and biCompression belong with the new struct. A test should check that the returned header matches the frame's width and bit depth, and that the call returns nullptr when there is no impl.